The virtual box tool handles Ctrl-C and termination with its own signal code and keeps its own copies of the exit code numbers. The rest of the command-line tools share one way of handling stop requests and one set of exit codes, so this tool is the odd one out and could drift from them. It should use the shared handling and codes. Stopping it with either SIGINT or SIGTERM must still withdraw its announcement, remove the link, and end with success, because a stopped box has done what it was asked.

Right now the tool declares kExitOk, kExitFailed and kExitBadInput locally. It keeps a volatile sig_atomic_t flag that a plain RequestStop handler sets. It installs that handler with signal() for SIGINT and SIGTERM, and only after constructing the VirtualBox. The main loop sleeps in 50 ms steps while the flag is clear and the box is running. It then works out whether it was interrupted, stops the box and withdraws the announcement.

I'll pull the exit codes from cli/exit_codes.h through using-declarations, so the rest of the file keeps its names unchanged. For stopping I'll use vn::StopRequests from platform/console.h with a callback that sets a std::atomic<bool>. I'll create it before the box is built, which is the important ordering. If the stop handling is in place before the box starts its threads, those threads probably start with the signals already handled the way the shared code sets up, and no worker thread takes a stop request that the main loop never sees. I still need to check what StopRequests does with the signal mask. The shared command line seems to map an interrupt to kExitInterrupted. The box deliberately does not: a stop here is the normal way to end it, so it returns kExitOk. I'll say that in a comment so nobody "fixes" it later. The interrupted flag becomes a plain read of the atomic.

The existing test only sends SIGTERM. I'll loop it over SIGINT and SIGTERM. For each signal it should check that the box announced itself, that the link pointed at the pty and answered ready, and that the exit code is 0. After exit the symlink should be gone and no announced boxes should remain. That pins down both the cleanup and the exit code for each signal.